When a press on a splitter or size-panel bar gives the control focus, and taking focus moves the bar, the drag starts from where the bar was before the press. The mask and resize then jump. The drag should start from where the bar actually is once the press has been handled.

Today TSizingBar::StartDrag receives the start position and mouse coordinate as arguments. TUiSplitter::MouseDown evaluates position_ before the call. TUiCustomSizePanel::MouseDown computes its start from FarEdge()/Extent() before the call. StartDrag takes the focus unless the control is designed or the drag moves the bar in real time. Any reaction to that focus change which moves the bar leaves startPosition_ and lastPosition_ stale. The drag mask and the final size are then measured from the old place.

Rather than giving StartDrag a callback into the owner, I'll split it. StartDrag only decides whether the press begins a drag and captures the mouse. A small inline setter then records position and mouse, and each caller invokes it after StartDrag returns true. The size panel must also read Extent() for sizeAtDown_ after the call. The setter is never reached on a rejected press, so the old state goes untouched. A test should use a control whose focus handling moves the bar, then check that the mask and resulting position follow the post-focus location with no jump.